Large projects hold many global variables, and most are never written or shown while the project is open. Each one still carries a fixed per-object cost for its lazily made history and property buffers, its own type name string and a value copy. The goal is to cut that per-variable memory without changing behaviour or thread safety.

Right now GlobalVariable keeps two std::once_flag members and two shared_ptrs, one for the history buffer and one for the property buffer. makeHistory and propertyBuffer each use call_once to build them on first use. For a variable that is never touched, that is two once_flags plus two shared_ptrs held for nothing. I want to fold both buffers into one heap struct, reached through a single atomic pointer that starts null. That way an untouched variable pays for one pointer. The first caller allocates both buffers at once. I publish them with compare_exchange_strong using acq_rel. A thread that loses the race drops its own struct and uses the winner's, which is harmless because building the buffers has no side effects beyond allocation. The destructor deletes the pointer.

The constructor now takes the type name as a string_view, to match Variable and Variant, which intern names. Tests should still cover concurrent writes and reads. Ideally they also check that concurrent first calls to historyBuffer all get the same object.